A server that gets a burst of connections stalls. The listen queue is fixed at a small default, so any connect beyond it is dropped and only succeeds after a SYN resend, roughly a second later. Callers that expect bursts need to choose a longer queue when they create the server. Existing callers should keep today's default without any change.

Right now `Server::listenOn` and the `serve` loop both call `socket_listen(descriptor)`, and that passes the fixed `kListenBacklog` to `::listen`. Nothing in `Server` can change it. Connections the kernel completes but that are not yet accepted pile up in that queue. The default is small, probably five, so a burst overflows it and the extra SYNs get dropped and resent later. That one-second delay is the symptom. I want the backlog to be a per-server setting, taken by `Server::create` and defaulted to `kListenBacklog`, so current callers and existing calls to `socket_listen` behave as before.

I'll give `socket_listen` a backlog parameter whose default stays the constant, and have `Server::create`'s declaration pull that constant from the primitives header the server header now includes. `Server` keeps the value as a const `backlog_` set in its constructor. Both listen calls must use it. `serve` calls `socket_listen` again before every accept, and if that call falls back to the default it quietly shrinks the queue back. The test should create a server with a backlog of 64, listen on port 0, and never serve, so nothing accepts. It then opens 40 clients with 500ms timeouts and requires every connect to succeed. With the default queue, one of those connects would wait on a resend and hit the timeout.